Several test fixtures each build their own copy of the service.ini text that points a spawned program at the sample service. The copies are identical and can drift apart. The service fixture should produce that text in one place so every test writes the same file.

Right now ProgramCommandLineTest::SetUp copies the program into a temp dir and then writes service.ini by hand. It takes m_service.Config() and loops over the four albumListHosts to write album_list_host_1 through album_list_host_4. It then adds photo_list_domain and user_page_host, converting each wide string with WideToUtf8. SpawnedProgramTest in the GUI tests has the exact same loop. If someone adds or renames a key, both copies have to change together. Putting this text on ServiceFixture makes sense because that class already owns Config() and knows the hosts. The program-side directory object stays responsible only for writing the file.

I'm adding a const ServiceIni() method next to Config() in the fixture header and moving the loop into it unchanged. Both SetUp methods then just write m_service.ServiceIni(). I'm not changing the key names or the order. The existing command-line and spawned-program tests should pass as they do now, since they already cover the output.